The till trusts whatever sits in the tl_lsb settings record. A business date it cannot read quietly skips the clock-back check. A junk or non-positive ticket counter yields malformed ticket numbers, both at login and mid-sale. On the settings pages, shop names, adverts or the ticket-number insert with emoji, tabs, line breaks or other characters the GBK receipt printer cannot print are stored anyway. A failed save is not explained. Damaged data should stop the start with a message naming the column and its value, leaving the file untouched. Unprintable text should be refused at save with the field and character named. Save failures should be reported.

Today `loadAtLogin` returns a `LoginCheck`, and `EndProgram` already exists for the computer date falling before the business date. `saveShopPage` and `saveBasicPage` return a bare `SaveResult`: `Saved`, `DaysMissing` or `NoRecord`. When 当前日期 or 日期 does not parse, the loader probably ends up with an invalid `QDate` and the comparison with the clock just doesn't fire. A text or fractional 流水号 probably converts to 0 or gets truncated and is used for numbering as-is. The save paths cannot say "refused" or "failed, here is why", so the page has nothing to show the user.

At login I want strict checks before anything is written. The dates must be ISO `yyyy-MM-dd` text that forms a real day. That rules out '2099/01/01', the integer 20990101, '下周一', a trailing 'x' and '2026-02-30'. NULL is also refused. The counter must be a positive whole number, so '十二', NULL, -5, 0 and 2.5 all fail. Any of these shows one prompt with caption 提示 whose text reads "tl_lsb的<column>为<value>". The value is in double quotes, or NULL for NULL. The login then returns `EndProgram` and leaves the ticket number empty. The file bytes must be identical afterwards. That matters on a new day, where the normal path resets the counter. The reset must not run and paper over the damage, so validation comes before the day-change write. The counter can also be damaged after login, so `advanceCounter` and `storedCounter` need the same check. There they throw `DbError` rather than hand back a number, so the sale stops and the displayed ticket number keeps its previous value.

For the saves, I return a small outcome that carries the result plus a message. I don't throw, and I don't prompt from inside the store. Throwing would lump a user mistake together with a database fault. Prompting here would tie the store layer to UI the page already owns. A new `Refused` result covers unprintable text and a null business date. A new `Failed` result carries "保存设置失败!\r\n" followed by the engine's text, so an aborting trigger's message reaches the user. In every refused or failed case the record must be unchanged. That includes the counter reset to 3000 that a date change would otherwise trigger.

The printability check relies on `Gbk::firstUnencodable`, which now reports the first character GBK has no code for, counting a surrogate pair as one. That alone does not catch tab, CR or LF, because ASCII encodes them. I also refuse control and format characters, since the receipt prints on one line; U+200B falls in the same net either way. The message starts with the field's label (商店名称, 广告1, 广告2, 流水号添加) and names the character as U+XXXX, using the full code point for emoji. Ordinary mixed text such as "茗岚 Tea·一店（总店）" must still save. The shop name is stored as typed, while the insert is stored trimmed.

Outside the store, every caller of the two save functions has to read `.result` and show `.message` when it is set. The existing tests switch to `.result` as well.

The tests should pin the whole case table for login damage, with file bytes compared before and after. They should cover the new-day variant using a quote()-based snapshot of the key columns. They should check the mid-sale counter throw. For the saves, they should exercise a table of unprintable fields across both pages, a null date refused, and a raise(abort) trigger producing `Failed` with the engine text. The test needs `QFile` for the byte snapshot and the SqlStatement header for `DbError`.